TEST items today can only name a covariate of COV, so a user cannot test a single term such as an interaction "a:b", a power "a^2", a bracketed covariate "[a]", or a coefficient by its label. These items should be accepted. When an item looks like a term or label but matches nothing, the error should list both the model's covariates and its labels.

Right now table_test_regressors resolves an item only as a covariate name or column and returns false otherwise. table_tests then fails with "no covariate of COV", listing only base_names. The fix is for table_test_regressors to fall back to a resolver in infer.h, infer_test_regressors, which handles "[name]", terms like "a:b" and "a^2", and regressor labels. I reuse that resolver instead of adding term parsing here, because the LINCOM and inference code presumably need the same mapping from name to regressors. test_item also needs a look so that "[c]" passes the earlier check.

In table_tests I split the failure in two. If resolution fails and the item contains one of ":^=[", the user clearly meant a term or label, so the message lists the covariates and the labels from labels[1] onward, skipping what is probably the intercept. Otherwise an empty regressor set keeps the old message. A resolution that succeeds but yields no regressors also falls to that old message. Tests should pin down both messages and the regressors each resolved form selects.